The copy tool's lines about holding ("Held File", "Held Run Removed" and the closing "Held" summary) are written in pieces. Other threads print copy lines to the same output at the same time, so these lines can arrive split, interleaved or late. The app that follows a run through this output reads them to record which files were held and which old held runs were removed, and it needs each one to arrive whole and promptly. Make every holding line come out complete and without delay.

Today `Holding` streams each report to `out_` as a chain of separate `<<` pieces (label, number, separator, path, newline) and never flushes. `Held` and `Finish` take `lock_`, but that only orders the holding class against itself. The copy threads that write their own lines to the same stream probably don't use that lock, so one of their lines can land between two pieces of "Held File : size : path". Without a flush, a line can also sit in the buffer while the app's history reader waits for it. The reader now builds its "Guardados" list and the held folder from "Held File" and "Held : n files, b bytes : …" lines, so a broken or delayed line becomes a missing or garbled name.

I'll add one private helper, `Line`. It builds the whole text, newline included, as a single `std::string`, writes it with one `<<`, and then flushes. Each of the three call sites then formats with `std::to_string` and string concatenation instead of chained stream pieces, and the wording stays exactly as it is now. I considered sharing a lock with the copy threads, but that would tie this class to the other writers. A single write of a finished line is the simpler contract. It probably holds for a standard output stream, though a stream write is not strictly guaranteed to be atomic, so it's worth checking what `out_` is bound to. The error messages on `errors_` are not parsed the same way, so I leave them unchanged.

Edge cases I'll check: `Finish` returns early when `stamp_` is empty, and it must not print when `files_` is zero. `RemoveRun` reports only after `RemoveTree` succeeds. A test should pin down the exact text of each line, since the parser depends on it: the "Held File : 4096 : D004.mov" and "Held : 1 files, 4096 bytes : .tarnvel/held/S" forms. It should also check that each line ends in a newline and is flushed when the call returns.